Two things go wrong in the calendar's month cells. When someone selects several actions in a cell and begins dragging with a slow, natural movement, only the row under the mouse is dragged and the rest of the selection is lost; a fast test-style movement hides this. And after deleting an action from a cell, the cell does not refresh properly: an action that was waiting behind ">>" stays hidden, and the result can be wrong if the window is redrawn while the confirmation question is up. Dragging should carry the whole selection, and deleting should leave the cell showing what the database holds.

The calendar window watches mouse events on its lists in eventFilter. On a left press it records m_pressPos and m_pressList. On a move it starts a drag once the selection is non-empty and the Manhattan distance reaches QApplication::startDragDistance(). Until then it returns false, so the list itself gets every small movement. The list treats a press-and-move as a rubber band and shrinks the selection to the row under the mouse. By the time a slow hand reaches the drag distance, selectedCount() is 1 and only that action is dragged. The helper startDragAt in the tests sends one 30-pixel move, which skips past the threshold in a single event. That is why the tests never caught it.

The fix is to keep movements away from the list while a left-button press on that list has not yet turned into a drag. A m_dragStarted flag, reset on each left press, replaces the old trick of clearing m_pressList once the drag begins. With the flag the filter can still tell that the button is down over the same list after the drag has started. The check on the selection and the distance then runs only until the drag starts.

Deleting has a separate fault. acnDeleteExecute currently removes list->selectedRows() from the list. When the list is lvwDay it also prunes the matching cell for SelectedDate by id. Both steps depend on the selection surviving the AskAndDelete question. But while that prompt is open the window can be activated and redrawn, which clears the selection. Pruning also never brings in the action that sat behind ">>" in a cell holding more than three. Reloading with LoadMonthActions after a confirmed delete, and reloading the day list if it is open, gives the right picture in both cases.

Reloading the whole month on every delete raises the cost of MonthStatement. Today it takes every action in the month's date range, and a busy month holds thousands. The cells only need, per day, the last MaxCellItems in DoDate-then-ID order, plus one more so the cell knows to show ">>". I can pick those rows with ROW_NUMBER() partitioned by the day part of DoDate and ordered descending, keeping RedoMode=0 and the day range. I then graft the result onto MonthDayStatement and order by DoDate and ID so the existing walk sees the rows in the order it expects. The month query then stays small however busy the month is.

For the tests, startDragAt gets an optional slowly argument. When it is set, the mouse moves one pixel at a time up to 30, with a pixel of vertical offset. The default still makes a single jump, so existing callers behave as before. slowDragKeepsTheSelection Ctrl-selects two actions on the 10th and drags slowly. It checks that DragCount is 2 and the selection is still 2. It then drops on the 12th and checks in the database that both rows moved.

deleteFromCell adds four actions to one day and checks that three show with ">>". It deletes the second row, answering Yes through Prompt::queueAnswer. It then checks that the row is gone from the table and the cell, that the cell still holds three, and that ">>" is hidden. That last check proves the cell was read again from the database and not pruned.